Every hand-built cell layout repeats the same boilerplate. Each one checks whether its nib is registered and registers it if not, then loads it and keeps the result only when exactly one top-level object comes back. It also builds the same kind of styled labels and image views by hand, and wraps each subview in an explicit shared_ptr<UIView> just to loop over them and call addSubview. The report upload cell is one of these, and the video and live cells repeat the pattern. I want these cells to build exactly as they do today, without each file carrying its own copy of this plumbing.

ReportUploadViewCell does three kinds of work by hand. In loadFromNib it registers kReportUploadCellNib when UINib::hasNib says it is missing. It then calls loadNibNamed with a null owner and dynamic_pointer_cast's the object only when the vector has size exactly 1, returning null otherwise. In buildLayout it configures the image view itself: aspect-fill, clipping, and a 0.9 white background. It sets up the hidden play indicator using "small_play_btn". A file-local uploadCellLabel helper makes every label with a system font, a white-level colour, a clear background and tail truncation. At the end it builds an initializer list of seven views, each explicitly converted to shared_ptr<UIView>, and adds them to contentView() in a range-for.

None of this is specific to the upload cell. The video cells in another file repeat the hasNib, register, loadNibNamed and single-object dance word for word, and they repeat the shared_ptr<UIView> cast loop too. The live root cell repeats the loop as well. The conversions exist only because a braced list of different derived pointer types cannot deduce a common element type.

I'll put register-then-load on UINib itself as loadOnlyObject(name, owner, registerNibs), built on registerIfMissing. Since UINib owns nib registration, that is where the "exactly one object or null" rule belongs. Each call site keeps only its dynamic_pointer_cast, and registerNib can be passed in as a plain function pointer. I considered a templated helper that does the cast too. I'm not doing that, because the vod loaders fall back to their own layout alike for "no cell" and "wrong type", and the untyped ObjectRef covers both cases simply. For the subviews, a common::ext::addSubviews(parent, list) taking the parent by reference and a list of UIView pointers lets callers write plain member names. I still need to check that it accepts the derived shared_ptrs implicitly. The label and picture factories move to ReportCellViews as reportCellLabel, reportCellPicture and reportCellPlayMark, so other report cells can share them. The file-local anonymous namespace then goes away.

The key edge case is preserving behaviour exactly. reportCellLabel has to keep what uploadCellLabel did: system font at the given size, colorWithWhite(white, 1), clear background and truncating tail. reportCellPicture and reportCellPlayMark have to reproduce the current content mode, clipping, background, image name and hidden state, because the cell later un-hides videoIndicator and statusLabel itself. Subview order matters for z-ordering, so the list keeps the same sequence, with imgView first and statusLabel last. The frames, the right alignment on percentLabel, and the setProgress(0) call stay as they are. loadOnlyObject must register only when the nib is missing, so a layout someone else registered over ours still wins. It must also tolerate a null registerNibs.

Beyond this file, the nib header needs declarations for the new UINib functions, and the implementation needs them too. The vod loaders and the live root cell switch to the shared calls. This file also includes the new ReportCellViews and UIFunctions headers.

Tests should pin down several things. registerIfMissing calls its registrar once across two calls. loadOnlyObject returns the single object of a known one-object nib, such as a MediaCell whose titleLabel is set. It returns null both for a nib yielding two objects and for an unknown name when no registrar is given. It would also be worth loading the upload cell and checking that its seven subviews arrive in order with the same frames as before.